The fuse and verify runs behave badly when the tool is started in an unusual environment. If stdin, stdout or stderr is closed at launch, the card being written can end up opened under one of those numbers, and an error message can then be written into it. Under nohup or as a background job, the tool installs its own handlers over signals the caller chose to ignore. The run then stops on a hangup it was meant to survive. A low soft limit on open files also makes the in-use checks fail and refuse the run, even though the hard limit would let them pass.

Today `run` installs `onSignal` for SIGINT, SIGTERM and SIGHUP unconditionally on the Fuse and Verify paths. That overrides a disposition of SIG_IGN inherited from nohup or from a shell's background job, even though that disposition was the caller saying "let this run pass by". `main` takes the standard descriptors as it finds them. If 0, 1 or 2 is closed, the next open (the card itself) gets that number, and anything printed to stderr or stdout lands in the device. The in-use checks open a directory per process, so they are limited by RLIMIT_NOFILE's soft value. Hitting it turns into a refusal rather than a clean pass.

For signals, I query each one with sigaction and skip it when the current handler is SIG_IGN, otherwise installing `onSignal` as before. For descriptors, I test 0 through 2 in order with fcntl F_GETFD, treating only EBADF as "closed", and open /dev/null to take the slot. I open it deliberately in the wrong direction: write-only for fd 0, read-only for 1 and 2. That way a read from stdin or a write to stdout still fails as it would on a closed stream. In particular a closed stdout must keep refusing, since the plan cannot be shown. Redirecting to a usable /dev/null would silently turn that refusal into a success. Because I go upward, every lower number is already open, so the new descriptor should land exactly on fd. If it doesn't, nothing is safe to print to, so I `_Exit` with `kExitRefused` without a message. For the limit, I raise the soft limit to the hard limit when it is lower, and ignore failure, since nothing worse than before follows. The descriptor and limit steps happen first in `main`, before anything can open a file.

The includes need cerrno, fcntl.h and sys/resource.h. The in-use code elsewhere is being reworked to tell unreadable apart from absent, so a descriptor exhaustion there should now surface as an error rather than "nothing there". That pairing is why the limit matters here.

Tests should pin down a few cases. Launch with SIGHUP ignored and confirm that a hangup does not stop a verify run. Launch with fd 1 closed and confirm the run still refuses with `kExitRefused` and the card receives no text. Launch with fd 2 closed and confirm no diagnostic reaches the device. Finally, run under a soft NOFILE limit below the hard one and check that the in-use checks no longer refuse on that account.